The navigation stack falls short of what users expect from the platform. No one can swipe back from the left edge of the screen to go to the previous page. The bar's back button always looks the same. It does not show the platform chevron with the previous page's title, and it does not shorten that label when space is tight. Pages with unsaved work, or pages that must not be left, also have no way to refuse a back tap or a swipe. Wanted: an edge swipe that follows the finger, a back button that titles itself sensibly, and a way for extensions to veto a pop.

Right now the navigation bar rebuilds its views whenever `setLook`, `mutableLook` or `showItem` runs, and `setNeedsLayout` is all that marks the change. That means `backButton()` can hand back a different object after every layout. Nobody can keep hold of it, and a test cannot rely on it. I want to keep "the items changed" separate from "the frames need placing". A `dirty_` flag set by the look setters does that. The flag decides when `rebuild` actually makes new views, while `placeItems` and `updateBackButton(maxWidth)` only lay out what is already there. In `showItem` the back button is dropped only when the item or the back item really changes. So the button stays the same object for as long as the same pages are shown.

The back button title has to fit beside the page title. I'll make the fallback order public through `backButtonTitle()`. It uses the previous item's back item title if there is one. Otherwise it uses the previous page's title, if that fits, then "返回" if that fits, and finally nothing, leaving only the chevron. A custom back indicator image replaces both chevron and title, so the title is empty in that case. I'll draw the chevron once as a static `backChevronImage(color)` at 13 × 21 points. That way the bar and any test can get the same image in whatever tint they need.

For the swipe, the gesture layer gains a `ScreenEdgePanGestureRecognizer`. It fails unless the first touch lands within `kEdgeWidth` of the chosen edge. The controller owns one of these, exposed through `interactivePopGestureRecognizer()`. `handlePopGesture` turns it into a pop driven by a `PercentDrivenInteractiveTransition` held in `swipePop_`. I could have written a separate frame-by-frame slide just for the swipe. Instead the platform slide becomes an animator, and the swipe scrubs that animator. Taps and swipes then look identical, and the animator picks a linear curve when the transition is interactive. The swipe finishes if the finger passes half the width or flicks faster than `kSwipeFinishVelocity`, and cancels otherwise. `swipeStarting_` protects the short window between the gesture beginning and the transition context existing. Without it a second begin or a cancel could land on nothing.

`canBeginInteractivePop` has to refuse in four cases: when there is only one page, during a transition, when the top page sets `interactivePopDisabled`, and when a pop hook says no. Pop hooks follow the same pattern as the existing push hooks. The implementation file generalises that storage into a templated hook list with a shared id counter. `shouldPop(top)` asks every hook, and any false keeps the page. The back button action has to consult it too, not just the swipe. On cancel, the animator's completion puts both views back at the full bounds. The controller must then leave the stack exactly as it was.

Tests should check several things. A swipe starting more than `kEdgeWidth` from the left edge does nothing. A short, slow drag cancels and leaves both the page count and the top page unchanged. A drag past half the width pops. A quick flick pops even when it is short. A refusing pop hook blocks both the swipe and the back button. A single-page stack ignores the swipe. `backButton()` returns the same pointer across repeated layouts. The title falls back through the order above as the page title gets longer.